The launcher's writing of data/player.dat is fragile. When the old file cannot be deleted, the new names are appended after the old content. A write that fails half way leaves a damaged file. Two launchers writing at once can mix their names. Line ends are only dropped deep in the text conversion, not in the dialog.

A game that cannot start is reported only on standard error and through the exit code, after the dialog has already closed.

The file should always hold one complete pair of names, or keep its old content. A failed game start should be shown over the open dialog, with its cause.

Today `OnStartGame` calls `DeleteFileA` on the player file and opens it with `fopen` in "ab" mode. It writes the first name, a CR LF, flushes, writes the second name, and checks `ferror` and `fclose`. If the delete failed, say because the data folder is read-only, the names land after the old content, and a test currently pins that as wanted. If the disk fills part way, the old content is already gone and a partial file stays. Nothing stops two launchers from interleaving their writes. On failure the message box uses plain `MB_OK`.

I want the write to go to a new file beside the old one and replace the old one only once it is complete. I'll put that in a small `writePlayerFile(path, name1, name2)` in its own `PlayerFile.h`, so it can be tested without the dialog. This also decides the read-only folder case differently. The new file cannot be created there, so the old file must stay exactly as it was, the error box appears and nothing starts. Appending is no longer a feature.

Edge cases for the helper:
- If the write fails half way, the temporary file must be removed, so the folder holds only `MOX.exe` and `player.dat`.
- The replacement must be atomic, so a reader never sees a mix of two writers' names.
- The new file should get the mode a fresh file of the user gets under the umask. It should not copy the old file's mode, so an old 0600 file becomes 0644 under umask 022.

Line ends are currently stripped in `utf8ToWin1252`. I'd rather the conversion keep every byte and the dialog own the rule. `OnUpdatePlayer1Name` and its twin will remove CR and LF and push the cleaned text back with `UpdateData(FALSE)`, so the field shows "Anna" at once. The Win1252 round-trip test then covers every byte 1 to 255.

The game start moves before `CDialog::OnOK()`. If `ShellExecuteA` returns 32 or less, I build "data/MOX.exe konnte nicht gestartet werden: " plus a cause from the SE_ERR code. I write it to stderr prefixed with "MOX_Start: " and show it in an `MB_ICONERROR` box, and the dialog stays open with its names. A `GameStartFailed()` accessor replaces the layer's `exitStatus`/`setExitStatus`, which the layer no longer needs. The layer's `ShellExecuteA` has to map spawn errno values to those codes. ENOENT becomes file not found, ENOTDIR/ELOOP/ENAMETOOLONG become path not found, EACCES/EPERM/EISDIR become access denied, ENOMEM/EAGAIN become out of memory, and anything else, such as a file with no valid format, falls to the default cause. A failed spawn must leave no child behind.

The tests should pin down:
- pasted CR LF vanishing from the field and from the file;
- the read-only folder keeping the old bytes, showing the box and starting nothing;
- a failed write in a forked child under `RLIMIT_FSIZE` 6 with SIGXFSZ ignored. "Annabella" then overflows the limit, while the old 10-byte file stays and no second entry appears;
- two forked writers racing 300 times each while the parent reads 2000 times and counts mixed reads;
- the umask mode;
- the start-failure table: missing, a 0644 script, a directory, a 0755 file with junk. The box text, stderr line, `GameStartFailed`, no child, the kept names and the enabled Start button are each checked;
- the existing message tests now expecting `MB_OK | MB_ICONERROR`.

The folder listing skips dot entries, so the temporary name needs a look to make sure a leftover would really be caught. The icon test narrows to loading `IDI_LAUNCHER`.